The simulated write fault, where a failing device is set up through setAtomicWriteFault with a byte budget, is accounted for twice: once in AtomicFile::write and again in AppendFile::commit. Each copy decides on its own how much of a write gets through and how the budget is charged. The two copies agree today, but nothing keeps them in step, so a later fix to one can quietly make the two file kinds fail differently under the same budget. There should be one definition of how the failing device behaves. Observable behaviour must stay exactly as it is now.

Both writers read writeFaultBudget and treat a negative value as "fault off". When the request is larger than the budget, they let only the budget's worth of bytes through, zero the budget and fail. Otherwise they subtract the size and carry on. AtomicFile::write does this inline with its own fwrite of the partial prefix. AppendFile::commit does it by cutting the held_ view down to the budget and clearing ok, then setting the budget to either zero or the remainder. It is the same rule written twice in two shapes, and that duplication is the real problem.

I plan to pull the rule into one helper in the anonymous namespace, next to writeFaultBudget. Given a size, it returns how many bytes the device takes and charges the budget. Each caller then reacts only to "taken is less than asked". I prefer this to a predicate plus a separate charge step, because then the callers would again each decide the partial length and the bookkeeping. In AtomicFile::write, the partial prefix now goes through the normal fwrite path. It is skipped when taken is zero. An fwrite shortfall still sets failed_, and taken < size sets it too, so the result matches the old early return. In commit, the helper is only consulted when ok already holds, as before, so a failed ftruncate or fstat leaves the budget untouched.

The edge cases are a size exactly equal to the budget, which must succeed and leave zero, and a budget of zero, which must fail with nothing written. Another is a negative budget, which must pass everything through untouched. Tests should pin these for both file kinds. They should also cover a budget spanning several writes, with the failure landing mid-write and exactly the budget's bytes present before the failure.